If a FIFO sits where a message catalog is expected, the program stalls at startup: the catalog loader opens the path in a way that blocks before it can tell the file is not regular. Loading should give up on such paths immediately, without hanging.

load_catalog builds the path from lang and domain and calls fopen with "rb". Only afterwards does it run fstat and reject anything that is not S_ISREG. The check is in the right spirit, but it comes too late. Opening a FIFO for reading blocks until a writer appears, so the rejection never gets a chance to run, and startup hangs before anything useful happens.

The fix is to open without blocking and judge the file type at open time. The scenario loader in the simulator already moves toward the same regular-only, non-blocking input through core/file_io.h. So I call open_input_file from that header here rather than writing a second O_NONBLOCK-plus-fstat routine in this file. The local fstat check and the sys/stat.h include then go away. I still need to confirm that open_input_file refuses non-regular files, since the old S_ISREG check disappears with it. The int it fills in I don't need, because any failure maps to -1 as before. The read through read_file with MAX_CATALOG_BYTES stays unchanged.

A test should put a FIFO at lang/domain and check that load_catalog returns -1 promptly. A directory at that path should also be rejected, and a normal catalog should still load.